Playing a converted wavesample today means writing a temporary WAV file and handing it to a media player. Opening that player can fail, and when it does the user gets an error box. Playback should come straight from memory, and it should honour the loop. The program should be able to say, without any box, whether an audio output exists and why a sound cannot play.

The seam interface now covers the media player with three calls: mediaOpen(path) loads a file and reports whether the player took it, mediaPlay(path) plays it, and mediaStop stops it. The send form exports the converted samples into a temporary directory. If the export or mediaOpen fails, it shows the "Media player open fail" box. That file round trip is the cause of the problem. It also cannot express a loop, because a WAV file only plays to its end once.

I'm replacing the three calls with memory-fed audio. audioOutputProblem() returns "" while an output exists, otherwise a sentence saying why there is none. playSound(PlaySound) replaces whatever is playing, starting from the beginning, and returns the same kind of answer. stopSound() stops. None of these raise a box; the caller decides what to show. playSound takes a PlaySound, which is why the header includes PlaySound.h. Every implementer has to follow: the real seams delegate to an AudioPlayer, the fuzz seams report that there is no output, and the recording seams store the PlaySound values and count stops. The recording seams can also pass calls through to a real output. Tests should pin down that played holds the exact samples, rate and loop, and that a non-empty problem string is passed back unchanged.